VynDeviceControl delivers device events through signals emitted synchronously while it drains the client's event queue. If a receiver reacts to one of these signals by calling disconnect() or by deleting the VynDeviceControl, the drain loop keeps running. It then touches a destroyed object, or it emits more signals after the user has asked to go quiet. Receivers should be free to disconnect or destroy the adapter from inside any of its signals. When they do, no further signals should arrive, and the underlying client should stay usable for a later adapter.

Today processEventsFromDevice loops on vyn_event_pull and handles each event inline in a big switch, emitting at most one signal per event. Because the emits are synchronous, a slot runs in the middle of the loop. If that slot deletes the object, the next iteration reads d and this through a dangling pointer. If it calls disconnect(), the loop keeps pulling and emitting, for example a queued songCounterChanged or a connectionStateChanged, after the caller has asked to go offline. Nothing in the loop checks whether the object is still alive or still connected after an emit returns.

I'll take a QPointer to this before the loop and check it after each event. For disconnect I'll use d->timerId == -1 as the signal that the update timer was stopped, which disconnect probably does via stopUpdateTimer; I should confirm that path resets timerId. I'll also move the switch into its own dispatch method taking the event, so the loop body becomes pull, dispatch, check. The check has to come after dispatch, and the EventHolder must free the current event before returning. Events left in the queue are not drained or dropped. They wait for the next connect(), the same way as events that arrive after a disconnect. I prefer this to draining everything silently, because it keeps one rule for queued events. A deferred deleteLater-style approach would not help receivers that call delete directly.

The tests pin down both cases. In the first, the device is online and the simulator sends an error and then a counter. The error slot calls disconnect, and afterwards exactly one error is seen, with no counter and no state change. The device ends offline with NoError, so the reported error is apparently cleared by disconnect. In the second, a heap adapter is deleted inside fwInfoAvailable, vyn_state() ends up offline, and a fresh goOnline still succeeds.